Map drawing is slow under a software GL. Each polygon goes through Poly::Render on its own. That switches texturing and blending around every polygon, so the GL prepares its drawing afresh each time, and this costs more than filling a small polygon. Consecutive polygons should be drawn with state changed only where needed, and blending should be skipped for textures that blend to themselves anyway. The pixels must come out exactly the same as today. The warm-up that draws every picture should also prepare the unblended path, and tests should show when skipping blending is safe.

Today MapBase::Render and Map::Render call GetPoly(i)->Render(textures, &view, time) for every visible polygon. Each call sets up texturing, binds through Textures::Associate, draws, and resets state. A software GL rebuilds its drawing setup for the first primitive after any state change, so that churn dominates. I want a PolyBatch that draws polygons in the given order and leaves texturing on between filled polygons. It also turns blending off for runs whose texture is fully opaque at every sample, and Finish restores what Poly::Render leaves: texturing off, blending as found, colour white and opaque, lines one wide. To decide per polygon, the batch needs the Image behind an id at a time, so I split Textures::Associate into a GetFrame that returns the frame, and Associate just calls it.

Image::Opaque() is not enough to justify disabling blending. A texture whose pixels are all alpha 255 still samples the clear border along a clamped side when linear filtering reaches the edge. Blended, the red ground shows through there; unblended, it doesn't. So I add SamplesOpaque(): opaque plus GL_REPEAT in both s and t, which I record as repeatsBothWays in SetupOgl. Textures without alpha count as opaque, so an RGB file qualifies too. Even one alpha of 254 must disqualify. DrawEveryImage should also draw each SamplesOpaque picture once more with blending off, so that path is warmed too.

The test writes a 4×4 opaque picture, an RGB copy and a copy with one alpha of 254. The first two are drawn magnified over red, blended and unblended. Repeating both ways, the two readbacks must be equal. For RepeatX only, RepeatY only, or neither, Opaque stays true but SamplesOpaque is false and the readbacks differ. The nearly opaque file must report false.